Clipping a device rectangle against a floating-point rectangle is awkward today. Converting a huge or NaN-edged double rectangle to integers can overflow or give garbage. Callers need a clip whose integer result always stays within the input rect and is empty when the two do not meet. Separately, offsetting a rectangle should move it in place rather than return a moved copy.

Right now CDoubleRect::Offset is const and returns a new rectangle shifted by dx on left/right and dy on bottom/top. Most callers probably just want to move the rectangle they hold. So I'm turning it into a void mutator with the body out of line. Every call site that uses the returned value has to be found and rewritten to offset in place, on a copy where the original must stay untouched. The compiler will flag any that still use the return value.

For clipping, converting the double rect to int first is the trap. Edges can exceed int range or be NaN, and ExceedsLimit and ExceedsFloatRange only detect that; they do not clip. ClipDeviceRect intersects in double space and truncates toward zero. Because the result lies inside the given RECT, it always fits in int whatever this rectangle's size. Orientation matters: this rect's bottom is the smaller y, so it pairs with RECT.top. Disjoint inputs or a NaN edge must give an all-zero RECT, since NaN comparisons can't be trusted to fail the intersection test on their own. Tests should cover partial overlap, full containment, disjoint rects, touching edges, NaN edges, huge edges, fractional edges truncating, and in-place Offset.